Several source and test files have drifted from the project's formatting style, probably the clang-format configuration. One example is the legacy message test file. It has stray double blank lines, a golden hex string that packs adjacent string-literal pieces onto one line, and a hand-wrapped expected key vector that would fit within the column limit. The affected files should be reformatted to the house style with no change in behaviour. Otherwise formatter checks and future diffs stay noisy.

In this test file I'm fixing formatting only. There are three blank lines between the `acc` helper and the first `LegacyMessage` test. The `golden` string in `SweepShapedMessageHasGoldenBytes` is built from implicitly concatenated literals like "010001" "03" plus `repeat(...)` calls, all crammed onto two lines. The `expected` vector in `OrdersKeysByRoleThenBytes` is split across two lines even though it fits on one at the wider column limit the other files also seem to use. The formatter puts each adjacent literal on its own line and rejoins lines that fit. I want the committed output to match what the tool produces, so I'm applying that layout rather than hand-tuning it. Matching the tool is better than adding clang-format off guards around the hex string. Those guards would hide the golden bytes from future runs, and the one-literal-per-line layout still reads well enough as field groups.

The risk is changing meaning by accident. The literal pieces and the `repeat` calls must stay in the same order. Adjacent literals still concatenate the same way, so `golden` produces the same hex and `from_hex(golden)` the same bytes. The key order in `expected` must not move. The message, transaction, instruction and RPC files get the same treatment. The existing tests passing unchanged is the check here, and no new test is needed.